An approval granted for the tunnel service currently outlives everything, polkit included: once a user is approved, a fresh start never asks again even after polkit stops authorizing them. Approval should only hold while polkit still allows it, so a revoked authorization takes effect.

Today the approval is recorded and then trusted for good. The DbusExtensionManager test pins that down: after polkit's allowed set is cleared, a new manager on the system bus submits and gets "#3 finished", and the comment says approved once means approved for good. The service test says the same thing with "polkit is not asked again". The persisted approval is never checked against polkit's current answer. I want an approval that stands only while polkit stands by it. When polkit says no outright, the user counts as unapproved again, so a fresh submit should answer "#3 needsApproval". I am not dropping persistence. The approval still survives a restart, and a non-interactive RequestApproval right after restart still returns approved while polkit allows it.

The check has to come before acting, not only at approval time. In the service test I want Start and Save to fail with notAuthorized once polkit's allowed set is cleared. Then, after the action is allowed again, a non-interactive RequestApproval has to come back approved without prompting. In this file I only flip the final expectation and rewrite the comment. The service-side logic lives elsewhere and still needs a look, and so does how an answer that is not an outright no is treated.